Reading the first line of the settings file still goes through a Qt-based helper in the platform layer. The text-line reading is moving into a core layer that is free of Qt. SettingsFile has to keep returning its first line, but without depending on the old Qt-typed interface.

SettingsFile::readFirstLine resolves a host path and passes that QString to the global readFirstLine, which now lives in platform/text_lines.h. That helper returns an optional QByteArray, which SettingsFile turns into a QString with fromUtf8. The line-reading code is moving to core/text/text_lines.h, and there it takes and returns standard strings. The lookup code is changing the same way, so that core holds no Qt types. I keep the conversion at the edge, here in the caller, and do not add a Qt overload back into core. Wrapping core again would undo the split.

The path has to reach core in local 8-bit file-system encoding. So I use QFile::encodeName(hostPath).toStdString() and not toUtf8. That way non-ASCII paths resolve as Qt would resolve them. The result comes back through QString::fromStdString, which decodes UTF-8, the same as before. The empty-path and missing-line cases still return nullopt. A test should pin down that a settings file under a non-ASCII folder still gives its first line, and that a missing file gives nullopt. The other callers of readFirstLine and LineReader, such as the bench and the fuzz target, need the same include and type changes.